The scan-exclusion tests still build a backup job the old way. They pass a list of loose constructor arguments, and panes, a versioning flag and a bundled services object all travel through the job itself. The test then drives the whole run by calling a method on that job. This ties the tests to a construction path that mixes a run's state with its logging and its collaborators. They should build a run the way the engine now expects: from options, with the logs and observers supplied on their own, and with the results of a full run read from what the run returns. The test checks should stay as they are.

Today the scan helper constructs a BackupJob from source, an empty target, two null panes, a versioning flag and the test services. It then changes the job's options in place, adding exclusion patterns and setting measureSizes. The whole-run test builds JobServices, pushes a ScanCount observer onto it, and hands options, panes and services to a job whose RunBackup it calls before reading job.results. The sibling tests are moving to a model where the job takes a filesystem, a clock, options and something to report to. In that model a full run is a free RunBackup that returns BackupResults. This file has to follow that model, or it will stop compiling against the new constructor.

For the scan helper I fill in a BackupOptions first, using BackupOptions::Of with the source and an empty target, plus the exclusions and measureSizes. Only then do I build the job, over a test BackupLogs with no panes and the console. Setting the options before construction matters now. The job probably normalises its own copy of the request, and the neighbouring job test expects the request to stay untouched. The helper still calls ScanSource on job.options.sourceRoot and reads job.results.unlistedDirectories, so the job's state stays reachable for scanning.

For the whole-run test the observer moves onto the logs' observers list, and the run goes through the free RunBackup. That function returns results by value, so the copied count comes from those results. The things the test checks stay as they were: a scanned count of one, five bytes, one copy, and a destination tree holding only a.txt. This shows that excluded files are still neither listed, measured nor counted when observers hang off the logs rather than off services.